When a check uses `files` or `siblings`, every evaluation against a node builds a new CEL list of strings. For `files`, that means copying the whole file list for every node. For `siblings`, it means copying the node's directory list minus the node's own path. With many nodes and large directories, this copying becomes a significant cost per node. The evaluations should see exactly the same values as they do now, but without copying those lists each time, so that checks over large trees stay cheap. The outcome should be unchanged, and this includes the case where a directory has no list.

Today `check_context`, on seeing the `files` input, calls `Value::from_strings(*env.files)` and so builds a fresh list on every evaluation. For `siblings`, it looks up `env.siblings` by the node's directory, pushes every path except the node's own into a new vector, and wraps that vector. Both lists are fixed once `CheckEnv::build` finishes: `files` is sorted and unique, and so is each sibling list. The per-node allocations therefore repeat the same work.

My plan is to build the CEL values once in `CheckEnv::build`. That means `files_list`, plus a `sibling_lists` map from directory to a list value made right after `sort_unique`. The evaluation then binds `files_list` directly. For siblings I need "all but this one". I don't want a copy for that, so I use `Value::list_without`, which shares the block and records the skipped index in `aux_`. I find the index with `lower_bound` on the sorted `env.siblings` vector, which works because the CEL list was built from that same sorted vector and the positions line up. Using a binary search is better than a linear scan here because it keeps per-node work logarithmic. I'll put this in a small helper, `siblings_of`.

There are a few edge cases. If a directory has no entry, the result is an empty list, as it is now. If the node's path is not in the list, the whole list is returned unchanged, which matches the old filter that dropped nothing. The `env.siblings.at(dir)` call relies on both maps having the same keys, and they do because `sibling_lists` is filled by a loop over every entry of `env.siblings`. Since the list is sorted and unique, at most one entry matches, so leaving out a single index is equivalent to the old `!=` filter. Elsewhere, `items()` now returns a view that respects the skipped index, and `unique()` has to refuse in-place growth for such lists. Tests should check that a list missing its first, middle or last item behaves correctly under size, indexing, `in`, equality, macros and concatenation.